The test suite looks up programs on PATH in more than one place, and the copies already disagree. The screen tests look up Xvfb, xdotool and xwd with their own helper. The valgrind tests use another one that builds "/valgrind" from an empty PATH entry instead of treating the entry as the current directory. All the tests should find programs the same way, with one lookup that lives in the shared test harness. Then a fix to how PATH is searched reaches every test, and the screen and valgrind tests cannot drift apart again.

This file has a private findProgram in its anonymous namespace. It splits PATH on ':', falls back to "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the first candidate that access reports as executable, or "" when there is none. missingTools, the Xvfb constructor, waitForWindow, key, keysInBackground and screenshot all call it. The valgrind test has its own findValgrind with nearly the same loop. That loop uses an istringstream and skips the empty-entry case, so an empty PATH component gives "/valgrind" where this file would look at "./valgrind". Two copies of one idea have already drifted, and that is the real problem.

The harness is where shared test plumbing already lives: readText, headlessEnv, run and Env. So the lookup belongs there. I'll declare it in the harness header with a one-line comment, "the program of that name on PATH, or "" when there is none", and move this file's version into the harness source unchanged. I could instead make the Xvfb file's helper public, or leave both copies and fix findValgrind in place. But the first would tie the valgrind test to X-specific code, and the second keeps the duplication that caused the drift. Taking this file's version as the single copy means the valgrind test gains the "." handling for empty entries. I think that is the correct reading of PATH.

In this file every call becomes harness::findProgram, and the local definition goes. It stays a per-call lookup, with no caching, so the behaviour of these tests does not change. The harness source needs the headers the function uses: cstdlib for getenv, sstream, and unistd for access. That file probably includes some of them already, but I'll check. Once the local copy is gone, this file may no longer need sstream or unistd for it. It still uses stringstream in keysInBackground and fork/pipe in Xvfb, though, so the includes probably stay. In the valgrind test, findValgrind goes and valgrind_ comes from harness::findProgram("valgrind"). Its GTEST_SKIP when the result is empty is unaffected.

The edge cases are the ones the function already handles. When PATH is unset it falls back to the two default directories. An empty entry means the current directory. A name that exists but is not executable is skipped. Because missingTools, the Xvfb constructor and the valgrind test check for an empty string, a missing tool still means a skip, not a crash.

While I'm tidying helpers, the render tests define filesIn after the test that needs it, and that test carries a lambda with the same body. I'll move filesIn up into its own anonymous namespace and let the test use it. A small test of the shared lookup would be useful. With PATH set to a temporary directory that holds one executable and one non-executable file, it should return the first, return "" for the second, and find a program through an empty entry when run from that directory.